Writing many output files with sync enabled is slow today: each file is flushed to disk on its own at commit, and the commit waits for it before the next one starts. A group of outputs should be made durable together, with one flush per file system rather than one per file. No target should be replaced unless its data is known to be durable.

Right now each PendingOutput only gets durable inside commit(sync): it syncs its own file, then closes it and puts it in place. A caller writing a batch therefore pays one sync per file, in turn. I want a caller to be able to stage several outputs first and sync each file system once. For that, the pending-output interface in this header has to say which file system an output lies on, and needs a way to sync that whole file system. I'm adding a virtual file_system() that returns std::nullopt by default, plus a free sync_file_system(const PendingOutput&). The POSIX side can probably answer with st_dev from fstat and call syncfs. Windows has no such call, so there file_system() stays empty and sync_file_system just flushes the one handle it is given.

Returning an optional matters. An output with no known file system keeps syncing itself at commit, so nothing silently loses durability. The batching code in the output layer will group outputs by that id. If a file-system sync fails, the outputs on that file system must not take their targets' places. Tests should cover that several outputs on one file system trigger a single sync, that an output whose file_system() is empty still syncs itself at commit, and that a failed sync leaves the targets unchanged.